The demo command can write its JSON summary only to a file. Users want to pass "-" as the summary path so the JSON goes to standard output and can be piped into other tools. The analyze command should accept this too. When the JSON takes standard output, the human-readable summary must move aside so the JSON stays clean and parseable.

Right now runDemo treats o.summaryJson as an ordinary path. It adds it to the list handed to checkOutputs and, at the end, writes the dump through an AtomicFile. The text summary from formatSummary always goes to stdout. If I allowed "-" without other changes, checkOutputs would look for a file literally named "-", and the JSON would land in a file of that name. Even if I redirected it, the text summary would still be mixed into the same stream.

I'm putting the "-" handling in a shared JsonOutput helper. Analyze needs the same behaviour, so this is better than special-casing each command. The helper is built before the recording is synthesised, so a summary that cannot be written stops the run before any work is done. runDemo keeps "-" out of the overwrite check. It prints the text summary to stderr when toStandardOutput() is true, and to stdout otherwise. An empty path should still write nothing. A test should run demo with "--summary-json -" and confirm two things: stdout parses as exactly the summary JSON, and the text summary appears on stderr.